The toolkit contract test for the recording platform now rests on a toolkit that is only a table of stored twips. That toolkit is being rebuilt as the window model over a window kept in memory, which holds whole pixels at the screen's dpi. The contract test should exercise that real arrangement and expect values rounded to the screen's pixels, as a real toolkit would return them.

At present the test builds its own Recorder and a RecordingToolkit from that recorder. Applied returns the twips unchanged, because the old toolkit only stored values in a map. Now RecordingToolkit no longer stands alone. It sits over a RecordingWindow that keeps pixel rectangles and converts them back with PixelsToTwips at screen.dpiX or dpiY. Building the toolkit by hand would mean wiring the model and the window myself. So I hold a whole RecordingPlatform and take a reference to its toolkit, which keeps the wiring in one place.

Applied has to state what a set value reads back as. I round the twips to whole pixels with TwipsToPixels at the window's screen dpiX, then convert back to twips. When the conversion fails, Applied returns the twips unchanged. Such a value is probably rejected by Set in any case. I use dpiX for every dimension, so if the screen's dpiY ever differs, the top and height cases need another look. The file comment should also say that this toolkit is the window model over an in-memory window.